The index gather in the multi-vector code (`insert_index`) keeps its own copies of shared rules. It has its own per-type switch for copying an element and writing a dummy, and its own literal sizes for thread chunks and index pieces. The mask and fill code is moving to the shared element models and shared size settings. This gather should follow the same rules, so that what counts as a dummy and how work is split are decided in one place. Its behaviour must stay the same: gathering a vector into itself, or through an index that is also the target, must still be correct.

Today `insert_index` does everything inline. When the source is the vector itself, it builds a snapshot with a `for_each_run` memcpy. It then calls `types::visit_type` and defines a `put` lambda. For opaque tags the lambda memcpys the element or memsets it to zero. For typed tags it memcpys `sizeof(T)` or writes `types::typed_dummy<T>()`. The range is split with `parallel::run_over_range` using a literal 16384. Inside each chunk the index values are converted to int64 in pieces of a literal 1024 into a stack array, before any output in that piece is written. That ordering is what lets the index vector also be the target.

The sibling files now use `storage::visit_element_model` and the constants in `runtime/sizes.h`. Each model knows its size, how to copy, what a dummy is and how to fill one. With that in place, the gather's opaque/typed split duplicates rules that already live in one place. I want the gather to take a model and call `model.copy` and `model.fill_dummy`. I also want the sizes to come from `sizes::min_chunk` and `sizes::piece_elements`, so all of these loops are tuned together.

I plan to move the per-chunk work into a template `gather_chunk(model, target, source, index, first, last)`, instantiated once per model through `visit_element_model`. The caller then only resolves the snapshot and runs the range. I will also pull the snapshot copy out into a small `snapshot_of` helper. I prefer this to keeping the lambda inside the visit: a named function states the aliasing contract in one comment and keeps `insert_index` short. The code also suggests a simpler path, converting the whole index range up front. I am not taking it, because piecewise conversion is what keeps memory bounded, and converting before writing within a piece is enough for index and target to alias.

There are edge cases. The piece size now comes from a shared constant I don't control here, so a fixed stack array of that many int64 values may be too large. I will use a `std::vector` sized `min(piece, last - first)`. Each run handed to the callback is at most `last - first` elements, and each piece within it is at most `piece`, so that size always holds a piece. Bounds stay `at >= 0 && at < source_length`, and anything else gets the dummy. In `snapshot_of` I will cast `n` to `size_t` before multiplying by the width. One thing needs a look: the opaque model's `fill_dummy` must still write zero bytes, as the old memset did. If it does not, out-of-range gathers on opaque vectors will change.

Beyond this function, the includes gain `runtime/sizes.h` and `storage/element_model.h`. I will move the `vorlith` headers to the top, as the other files now do. The index-sort code above is untouched. I should confirm that the models' `size()` equals `element_size_` for every type, since the output stride now comes from the model. I also need to check that `sizes::min_chunk` is the intended threshold for this loop rather than the integration minimum thread block. The element-size value for the snapshot comes from `get_element_size`, which matches the old `element_size_`.

Tests should cover these cases. Gather with the source being the target, and with the index being the target; these are the two aliasing paths. Out-of-range indices, negative and at least the source length, should produce the type's dummy for a numeric type, a point type and an opaque type. Use an int32 index vector so conversion is exercised. Use ranges longer than one piece and crossing block boundaries, so runs and pieces split unevenly. Use a `start`/`count` subrange, so `first` offsets on both cursors are checked.